The header comment on the replace sequence says that if another instance puts its copy at the target path first, the click fails and the user's file goes back. It does not say which error the user sees. It also skips the case where going back is impossible because the path is taken. The comment should describe both accurately.

The comment explains that the user's file is renamed through its own handle to its kept name. The temporary file is then renamed to the target path, never over a file. For the race it says only that the click fails and the user's file goes back. That reads as if restoring always succeeds. But the other instance's copy now occupies the target path, and a restore that also refuses to overwrite cannot land there. So the comment promises something the careful design cannot give.

I will reword that sentence only. It will name the failure text "Cannot create file" and say that the user's file returns to the target path or, if that is taken, stays under its kept name. Before committing, I still need to check that the code reports that message and leaves the file under its kept name. A test should stage a second file at the target between the two renames. It should then pin three things: the message, the other copy left untouched, and the user's file intact under its kept name.